The code that turns typed or stored text into a LIKE pattern that matches only that text exists as several hand-written copies. Each copy has its own list of wildcard characters, so a slip in one would make searches quietly match the wrong rows. There should be one shared rule for each LIKE dialect, used by every search, including the keyword search in the call list.

Today byKeyword loops over the keyword itself. Each %, _ and [ is wrapped in brackets so that it stands for itself. The result goes between % signs and is matched against Query, Resolution and sp2, because the list runs through a data control whose wildcards are % and _. The same loop appears in literalPattern elsewhere. itemCallsQuery has a DAO-side variant that brackets *, ?, # and [. These are three copies of one idea with two character sets. I am replacing this copy with a call to db::jet::likeLiteral(keyword, db::LikeDialect::Ado), declared in jetsql.h. The dialect picks the special set, so no caller writes its own character list.

Apostrophes are still left to quoted/SQLQuote and are not handled inside likeLiteral. This file needs the jetsql.h include if it lacks it; that needs a look. A test should check that a keyword containing %, _ and [ comes out bracketed for Ado, and that text without special characters passes through unchanged. It should also check that the Dao set brackets * ? # [ and leaves % and _ alone.